On Windows the simulated-board store breaks when its folder path holds characters outside the local ANSI code page, for example a user name with accents or non-Latin letters under the local app-data folder. Creating, finding, listing and removing boards can then fail, land in the wrong place, or throw partway through, leaving temporary folders behind. Paths are carried through the library as narrow strings, and they should reach the file system unchanged on every platform. Every operation should work the same in such folders as it does in plain-ASCII ones, and Linux behaviour must not change.

Today the board store builds every path as a narrow std::string and passes it straight to std::filesystem. unique_path joins fs::path(root) with a dotted name and calls .string(). sim_board_exists, sim_find_board, ensure_root, sim_create_board, sim_remove_board and sim_list_boards all pass narrow strings to fs::is_directory, fs::status, fs::create_directories, fs::create_directory, fs::remove_all and fs::directory_iterator. When listing, each entry's filename comes back through .string(). On Linux this works because fs::path is byte-based there. On Windows, building a path from a narrow string reads it in the active ANSI code page, and .string() converts back the same way. A root that our narrow strings carry in another encoding, probably UTF-8, is then misread, and a name the code page cannot represent can make .string() throw.

I want a single pair of conversions that every file-system call goes through: a narrow string becomes an fs::path, and an fs::path becomes a narrow string. They belong in the platform layer. On Linux they are the identity: the path is built from the text, and the text comes back through .string(). On Windows they go through the existing wide-text helpers, wide_from_narrow and narrow_from_wide. Then every call site converts in the same way. The alternatives the code invites are weaker. fs::u8path is deprecated in C++20. Changing the process code page depends on how the program is deployed. Scattering #ifdefs through the board store would duplicate the rule in every function.

In this file, that means unique_path joins through the converted root and converts back. ensure_root and sim_list_boards convert root once into a local folder path and reuse it for the exists, is_directory, create and iterate calls. sim_create_board converts temp for the create call and again into dir, writes flash.bin and state through paths built from dir, and on failure removes that same converted path rather than the raw string. The filename from the directory iterator goes back through the conversion before board_id_of checks it. That conversion should not throw on Windows for a foreign entry in the folder. Error messages keep reporting the original narrow root, temp, dir or trash strings, so the wording users see stays the same.

The same rule has to reach the rest of the project. sim_board_dir and the per-board file paths must join through the conversions, or they will hand back code-page text. On Windows, the folder rename and file replace should move from MoveFileExA to MoveFileExW with converted arguments. The status check in the regular-file opener, and the verify command's status and file_size calls on the image, should convert too. The verify command still opens the image with a narrow-path std::ifstream, which probably needs the same treatment. So do the fopen-style calls behind sim_write_file and the regular-file opener; I need to check how they open files on Windows.

Edge cases I want to cover are: a root that exists but is not a folder, a root that does not exist yet when listing, and failure cleanup after the temporary folder was created under a non-ASCII root. The remove path must hand the converted trash path to fs::remove_all, or the trash folder stays behind with an error.

A test should set the root to a folder whose name holds non-ASCII characters. It should then create a board, check that it exists and is found, list it, and remove it, with no dotted temporary or trash folders left afterwards. On Linux the same test should pass unchanged, confirming the identity conversion. On Windows it is the case that currently fails.